Reading a very large source file goes wrong today. While the buffer grows, memory use can briefly reach about twice the file's size. If memory runs out, a raw allocation exception escapes and the open file is never closed. Large files should be read using memory close to their size. A file that cannot fit should produce the usual file error naming the path.

Right now `read_file` opens the file and reads it in chunks into a local buffer, appending each chunk to a `std::string` that starts empty. As the string grows it reallocates, so for a big input the old and new storage exist together, roughly doubling the peak. If an append throws `std::bad_alloc` or `std::length_error`, the exception leaves the function with `f` still open and reaches callers as a bare library error instead of a `FileError`. I'll ask `fs::file_size` for the size, reusing the `ec` error code the function probably already has from its status check, and reserve that much up front. The reserve only happens when there is no error and the size is below `text.max_size()`. If the size can't be read, or the file changes size while being read, the chunked loop still handles it and only the reserve is lost.

I'm not switching to a single exact-size `fread`. Keeping the loop keeps end-of-file handling and the later `ferror`/`errno` check the same. Both allocation exceptions get caught around the reserve and the loop. Each handler closes `f` and throws `FileError(path, "too large to hold in memory")`. A test should check that ordinary and empty files still read byte for byte. Checking the too-large path by forcing an allocation failure is probably impractical.